The ini file code writes dates and date-times with its own hand-rolled formatting helpers, built on snprintf and then converted back to a String. Floats already go through the library's standard formatting with invariant settings, so the file uses two unrelated mechanisms for the same job. Dates and date-times should be produced by the project's standard date formatting, with the same fixed, locale-independent settings that floats use. Output must stay exactly "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" so existing files keep reading back. That keeps one consistent path and removes duplicated logic and the cstdio dependency.

Today WriteFloat passes TFormatSettings::Invariant() to FloatToStr, and ReadFloat tries TryStrToFloat with those invariant settings before falling back to the user's own settings. WriteDate and WriteDateTime go another way. They call IsoDate, which decodes the date and snprintf's "%04u-%02u-%02u", and IsoTime, which builds "hh:mm:ss" from three TwoDigits calls. Each helper goes through a char buffer and Utf8ToString. It works, but it duplicates what FormatDateTime already does, and it is the only reason this file includes cstdio.

My plan is to replace both writers with FormatDateTime using the patterns "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss", passing an explicit settings object. The settings must be invariant. The hyphens are literal in the pattern, but the colon is the time-separator specifier, so the settings still decide how FormatDateTime renders it and everything else. I would rather not depend on the user's locale for any part of a file format. I will add one small accessor that returns a function-local static copy of TFormatSettings::Invariant(), with a comment saying ini values are written in one fixed form. The float paths will use it too, so every typed value shares one source of truth and Invariant() is not rebuilt on every call.

One thing I need to confirm: in FormatDateTime, "mm" right after "yyyy-" must mean month, and "nn" must mean minutes. That is the Delphi convention, and it is why the time part uses "nn" and not "mm". I should also check that "hh" gives a zero-padded 24-hour value when there is no am/pm specifier, because IsoTime printed the hour as 24-hour two digits. The old output dropped milliseconds, and this pattern does too, so the date-time string keeps the same shape. Years are a small difference: "%04u" padded to four digits, so I need to check that "yyyy" pads the same way for years below 1000. The readers, ReadDate and ReadDateTime, and the digit-parsing helper stay as they are, so round-tripping depends on the output being exactly the same.

With the helpers gone, the cstdio include goes too. Nothing else in the file should need snprintf, but I will check before dropping it.

Tests should pin the exact strings WriteDate and WriteDateTime produce for a known date-time. They should cover single-digit months, days, hours, minutes and seconds to prove zero padding, and an afternoon hour to prove 24-hour output. They should run with user format settings that use different separators, to show those settings do not leak into the file. They should also confirm that ReadDate and ReadDateTime round-trip what was written, and that WriteFloat output is unchanged.